Quitting can still hang, or end the wrong way, in two cases. When the user asks to quit a second time while the last decode is being waited for, the app only ends promptly if the speech recogniser notices the stop. A recogniser deep in a slow model step keeps the app open. Separately, the unanswered-signal watchdog can kill the process while it is still starting up or already tearing down, which are not hangs. A second quit request should end at once, keep the decode's audio and report that a decode was left running. The watchdog should only judge the running event loop.

The quit path's immediate-stop step currently calls `engine.stopAndWait(std::chrono::milliseconds(0))`. The old headless comment says every listening thread has ended after that call, so it probably still joins the decoding thread. That is fine for a recogniser that sees the cancellation and returns. One that is stuck in a long model step, or whose thread is held, never returns, and then the "stop now" request blocks the loop's end anyway. The existing test only uses `Reply::held`, which does respond to cancellation, so it cannot catch this. I want the second request to end the loop without waiting at all. The decode should be left running, and the engine should say so through `decodeLeftRunning()`. The quit path then calls `engine.stopNow()` instead of the zero-timeout wait.

A decode left running cannot simply be unwound past: the engine would wait for it as it is destroyed, and a decode still running while the process unwinds would crash in the numeric libraries. So after the loop, `runDesktop` flushes and calls `_Exit` when a decode was left running. `dictateHeadless` does the same, but takes an `endAtOnce` hook so tests can release the decode instead of having the process exit under them.

The signal watchdog has a related flaw. It checks for unread bytes in the signal pipe whether or not the event loop is running. A signal that arrives during a start longer than the bound looks unanswered, although the loop will read it once it starts. A signal during teardown after the loop looks unanswered too, although no loop will read it and it is left to the teardown. I will mark the loop's span with `QuitSignals::runLoop`, which sets a flag the watcher reads before it acts. There is also a race: the loop can take the byte between the watcher's check and its action. So the watcher's last step reads the waiting signal itself with `takeWaiting`. That returns nothing if the pipe is empty or cannot be read, and in that case the process goes on. A `static_assert` ties `kUnanswered` to at least `kDrainLimit` plus five seconds, so that a loop held by the drain is never mistaken for a dead one.

For the quit path test, I parameterise `HeldLastDecode::start` by the last decode's reply and run two cases: held, and `Reply::stuck`.
- In both cases the loop must end before `kDrainLimit`.
- The store must have no segments, and exactly one file in "Untranscribed audio".
- Recording must have stopped, and the backend must have nothing running.
- In the deaf case, the recogniser must still be running at finish (`runningCalls()` of 1), `decodeLeftRunning()` must be true, and nothing must be cancelled.
- In the cooperative case, I wait with `pumpUntil` for a cancelled count of 1 instead of asserting it at finish, because a busy machine may not let the decode return within the engine's grace.
- Each iteration ends with `release()`, so the model can join the decode as it goes.

The death test grows to three situations:
- The loop is held: the process is killed by the signal, with the "has not answered … for 0 seconds" message.
- A signal is raised during the start and the test sleeps five times the bound: the process must survive, and the loop must receive that signal.
- A signal is raised after the loop: the process must survive, with nothing received.

The child reports these outcomes through its exit code.

A small direct test of `takeWaiting` covers three inputs: a pipe holding SIGHUP, an empty non-blocking pipe, and fd -1. The call should return the signal only in the first case.